The ambient program can only draw into a window that another process hands it by id. Asked for full screen or a window of its own, it fails with "full screen and window modes are not built yet". It should open its own GLFW window at the requested size and draw there, for users running it standalone.

Today openSurface handles only SurfaceChoice::ForeignWindow, through ForeignWindowSurface::open. Every other choice sets the "not built yet" error and returns null. I will have the other choices open a GlfwSurface at options.width by options.height, titled "Frostember". The scene makes its own GLFW calls, to set its title and its size, and those need a window to act on. So when our own surface opens, I hand its window to scene.window. A foreign window is not a GLFW window, so it leaves scene.window alone. On failure, GlfwSurface::open fills in the error and returns null, and I pass that straight back, the same way the foreign path does.

Full screen also has to keep the monitor's current video mode, so the window code hints the monitor's colour depths and refresh rate. The process test should run the unmapped-then-SIGTERM case for both kinds of window. For its own window it finds the window by pid with xdotool, unmaps it from another client, and checks that no frames are drawn while it stays unmapped.